After a page unsubscribes from a quote key, pushes for that key can still reach it. A broadcast that picked the page before the unsubscribe can still deliver its frames afterwards, and pushes of that key already sitting in the page's queue still go out. Once unsubscribe returns, no push of the key should reach the page's queue or socket until it subscribes again. Clients rely on unsubscribe meaning "no more of this key".

Today broadcast_quotes walks the page list under its lock, gathers each subscribed page's frames into `mine` and a `due` entry, then does the puts after releasing the lock. unsubscribe_page only changes `page.subs` under that lock. A broadcast that chose its frames before the change can therefore put them after unsubscribe_page has returned. Frames of the key already queued in the PageQueue also still go out. So there are two gaps: puts in flight, and frames already queued.

For the first gap I want a cheap bracket around each put. Holding the list lock across the socket writes would undo the reason the puts happen outside it. Instead each queue gets a round counter guarded by the list's lock and two in-flight counters, one per round parity. begin_put, called under the lock, counts against the current round. end_put decrements that counter and notifies when it reaches zero. Unsubscribe bumps the round under the lock, then waits on the previous round's counter with atomic wait. New puts land in the other counter, so the wait is bounded by the few puts that began before the change. Two slots suffice only if unsubscribes of one page don't overlap. That still needs a look, probably by checking whether unsubscribes are serialised per page.

For the second gap, discard_pushes_of filters the queued frames by matching the key's JSON-encoded member in pushes that start with `{"ask":`. It matches on the key followed by the `"t"` member, so a key that is a prefix of another, like "K" against "KK", doesn't collide. It skips a front frame that is partly written, because cutting it would corrupt the stream, and it adjusts waiting_bytes_. Tests should pin down that only the unsubscribed keys' pushes are dropped, including a key that needs escaping. A racing producer test should show that nothing arrives after unsubscribe returns, even after two more full broadcasts.